The import record does not say which constants the importer computed from the model's own constants. Examples are a Gemm's B transposed or scaled by alpha, its C scaled by beta, and columns taken out of a packed product's weight or bias. A user who reads weights by name can't trace such a weight back to the model constant it came from or see how it was derived. The record should list each one: its name, its source constant, what was done, and its shape. It should also say that Dropout in inference form is passed through.

Today ImportRecord has the graph name, dimensions, squeeze_batch, one NodeRecord per node and the widenings. Nothing in it covers a constant the importer makes at import time. NodeFate's comments cover only GELU parts, used Constants and Identity. The importer is gaining Gemm handling, product rewrites and Dropout, which means some weights the output reads by name now have no matching tensor in the model. I'll add a DerivedWeight struct next to Widening. It holds the new name, the source constant, a human-readable "how" string with steps joined by ", ", and the shape. The record keeps a vector of these in the node order of the nodes that read them, the same way widenings keep a fixed order, so the output is deterministic.

I considered folding this into NodeRecord. I decided against it because one node can produce several derived weights, and a weight is looked up by name, not by node. I'm keeping NodeFate's values unchanged and widening the comments instead: Folded now also covers values computed from constant operands, and PassedThrough covers inference Dropout. The operator==, the stream printer and the JSON writer all need the new field. Tests should pin down the order, the exact "how" text for transpose, scaling and column slices, and equality.